The save-window test that checks publishing and the Excel workbook export end by opening their result files is flaky. It reads the list of opened files right after the run finishes. The opener runs as a separate process and records the file only once it has started, so the list can still be empty or stale at that moment. The test then fails, or it inspects the wrong file. It should wait for the opener to record each expected file, within a generous time limit, before it checks anything.

Today the test calls window_test::OpenedFiles() once after WaitForRun for publishing and asserts the list is not empty. After the workbook export it calls it again and asserts the same thing. Both checks assume the opener has already recorded its file when the run ends. The opener is its own process and notes what it opens only when it has started, so there is a race. For the second check the race is worse than a plain failure: the list still holds the earlier HTML entry, so "not empty" passes and opened.back() may be the stale page rather than book.xlsx.

I plan to poll with PumpUntil from TestTiming.h, refreshing `opened` on each pass, bounded by Scaled(20s) so slow machines get more time. A small lambda, openedAtLeast(count), waits until the list holds at least that many entries. The first wait asks for 1. I record the size at that point as openedBefore, and the export wait asks for openedBefore + 1, which guarantees a new entry has arrived. I considered comparing contents instead of counting, but a count is enough and stays simple. Pumping events rather than sleeping also lets the GUI side keep processing while the test waits.

The existing checks stay as they are. For publishing they are the .html suffix, the "<td>last</td>" content and removal of the file. For the export they are the exact book.xlsx path and the CSV bytes. Those checks now run against the entry that was actually produced. Whether the opener ever removes entries needs a look, because the count approach assumes the list only grows.